Start-up is slow. The main window reads every button picture and the progress window's picture from disk on its own thread. It also does its other preparation serially, and the helmet sheet is extracted only afterwards. The start-up should read those pictures ahead, and do independent work alongside, so the first window appears sooner.

Today the header's TMainForm builds its buttons through AddPictureButton, which takes a name, label, picture path, left and top. The table behind those calls is a struct local to CreateLayout. No outside code can enumerate the pictures the start-up will show. So the code that prepares start-up cannot ask for them ahead on a worker thread. I'll move the button description to a namespace-level MainButton, forward-declared in the header. AddPictureButton will take one spec. A static Pictures() will return every shipped picture the start-up shows, the progress window's included, so the list has one source. CreateOtherWindows' comment should also say the helmet sheet is extracted meanwhile.

A prefetched picture must look exactly like a direct read, format included. It must also be used only once. If the file changes later, the next read has to come from disk. The test should pin down both, including a missing file.